The registry conformance tests miss things a back end can get wrong, while repeating things covered elsewhere. Nothing checks that a key object sees its own writes and deletions after it has already read a value. Nothing checks a string longer than a first read takes. Nothing checks that a path refused for an empty element leaves an existing key of the collapsed name alone. Name folding is tested twice, and row by row at length. The suite should pin down these gaps, merge the duplicate name checks, and drop cases that no longer earn their place.

Today `ScratchKey` has two constructors. One takes a `std::wstring` instance and forwards to a second one that takes an `SWCharString`. The second exists so that `ANullInstanceNameAddressesNoKey` can build a key with a null instance name, which the comment describes as what a failed copy leaves. That test walks every operation on such a key. I want to drop it and fold `ScratchKey` back to one constructor that builds `ServerRegistry` straight from the server and instance text. Whether the null-instance case still needs a home elsewhere is worth a look before I delete it. This file, though, is about how back ends store and match values, not about failed copies.

The larger gap is staleness. A key object that remembers what it read can answer later reads from that memory. The current write-then-read test only reads after writing, so nothing catches a key that goes on answering from an old read. I'll read `PORT`, write `port` as 2 through the same object, and read `PORT` again expecting "2". That checks that a write ends what was read, and under a differently cased name too. Deletion gets the same check. In the `Keep` case I'll read `k` as 3 before deleting `K`, then expect the default 0 afterwards, before the existing check that a second delete fails.

Reads can also go wrong when a first read with a fixed buffer is too small and the retry is mishandled. I'll add a `long` REG_SZ row of 300 `x` characters to the every-type table, noted as more than a first read takes. That makes every back end go through whatever second read it needs and still return the full text.

For key paths, the refused rows include a leading backslash, a doubled backslash and a trailing backslash. The present assertion only shows that they create nothing new. A back end that skipped empty elements would quietly write into `lead`, `one\two` or `trail` if those keys existed, and the test would never know. So I'll create those three keys first with `v` set to 1. The existing loop then shows that the refused paths still fail to write, read back the default 9, and fail to delete. The final sub-key list becomes `d`, `lead`, `one` and `trail`, sorted as `SubKeysOf` returns them.

`NamesIgnoreCaseAndKeepTheirFirstSpelling` overlaps with `NamesMatchExactlyAsTheRegistryMatchesThem`. Rather than keep both, I'll extend the per-row loop. After the type lookup, it writes 2 under the looked-up spelling and lists the values of that row's key. A matching pair must leave one value under the stored spelling, now 2. A non-matching pair must leave the stored name at 1 plus the looked-up name at 2. Both lists are sorted before they are compared. The old test also checked that a key opens under a different case and keeps its first spelling among the sub-keys. The matching-rows loop already goes on to stored and looked-up sub-keys, which probably covers that, but I'll confirm before deleting.

With the write-back check in place, the name table can shrink. NameFold's own test holds every single unit against Wine, so here I only need enough rows to show each back end routes names through that fold. I'll keep one of each kind: an accented capital, titlecase against small digraph, sigma, final sigma, dotted and dotless i, the Kelvin sign, Deseret, and the unpaired surrogates. The mirror-image pairs go, and the comment says where exhaustive coverage lives.